Opening a work space file whose overlay grid holds extreme counts, such as INT_MIN or INT_MAX, or whose power plot limits are near ±1e300, runs into out-of-range float-to-int conversions. This happens while the coverage overlay is drawn and while the graph limits are handed to the panes, and the sanitizer build stops there. Such a file should still open, draw and show without undefined conversions.

Today RenderOverlay turns each grid value into an HSV colour and then casts red*255, green*255 and blue*255 straight to int. A count far below zero pushes v, and so the colour, far out of range, and that cast overflows. In TakeOver the graph limits m_dPowerMin/m_dPowerMax (graph type 1) and m_dSnrMin/m_dSnrMax (graph type 2) are also static_cast to int before ShowWorkSpaceGraph. A value like 1e300 is undefined there. I'll route all of these through ClampToInt, which seems to come from analysisthreads.h, so that header gets included. I'd rather saturate at the conversion than reject the file: the values are only for display, and the existing hostile-field test expects a file like this to load. NaN handling depends on ClampToInt and still needs a look.

In this file I add a test that fills a project, sets m_OverlayGrid to {INT_MIN, -1000000000, -1, 0, 9, INT_MAX}, sets the power limits to ±1e300 with m_nGraphType 1, writes the file and reopens it. It expects Open to return no error and an overlay bitmap of 3×2, so the sanitizer build pins down the conversions. I need climits for the limits. The HostileFieldsAreRefused loop also needs a ModalScript now, because a picture size made too large now raises a message naming it.